The camera reads screen size, camera mode and player state straight out of the engine, so building a projection or view quietly depends on globals being set first. The camera should work from values it is explicitly given, so callers and tests can't get this wrong.

At present `initialiseCamera()` takes no arguments and pulls the viewport size from the engine. `updateCamera()` likewise consults `cameraMode` and player data held on the engine. This fixture works only because it sets `screenWidth` and `screenHeight` to 64 and `cameraMode` before calling those. I want the camera to receive the width and height as parameters. Placement that needs the engine's mode and player should live on the engine side, as `placeCamera()`, which hands the camera what it needs.

For this weapons fixture that means two things. The setup passes `engine->screenWidth, engine->screenHeight` into `initialiseCamera`. `lookFrom` calls `engine->placeCamera()` after choosing fixed mode, instead of `camera.updateCamera()`. Every other fixture that builds a camera needs the same two substitutions. The camera's own tests should pass sizes directly and drop the engine setup. Those tests should pin down two things. First, a zero or degenerate size is still refused and leaves the projection at identity. Second, fixed-mode views still come out the same.